The linear-combination term reader does not follow the project's formatting style, unlike other source files that are getting the same treatment. Access specifiers sit at column zero, and short one-statement functions and loops are wrapped across lines. Reformat the file to the house style with no change in behaviour, so diffs and reviews stay uniform.

In this reader file, `isTermSign` spans three lines for a single return. The `public:` and `private:` labels in `LinCReader` start at column zero. The loop in the decimal branch that advances `m_p` past trailing characters puts its `++m_p` body on its own line. The other sources being reformatted alongside it use a one-space indent for access labels, and they fold short bodies onto one line when the line fits. This file just needs to match them. Leaving it alone would keep it inconsistent and would likely make the formatter check complain.

The change is purely whitespace. The conditions in `isTermSign` stay identical: the sign test, `p > start`, and the exponent look-back. The loop guard stays identical too. There is no new logic, so no new test is needed. The existing parsing tests for linear-combination terms should still pass unchanged, and that is the check that nothing was altered by accident.